The capital gains detail list in the balance page gives only the received amount per asset, then two bare lines for "Total do custo no ano dos Bens Vendidos" and "Total do custo dos Bens Baixados". A user checking those costs cannot tell which acquisition parcels make them up. Each cost parcel should appear under its total, named by the asset's description and the parcel's date. One group holds the parcels paid in the base year. The other holds the earlier parcels of assets sold this year. Each cost total should appear only when it is not zero.

Right now `capital_gains()` walks the gains area (27). It skips deleted rows and those with `TIPO_BEM` of 4 or more, adds one row per asset from `ESPC_BEM` (trimmed, left 40) with `VAL_RECOL`, and then writes the entries total. After that it always emits the two cost lines with `d.item`, using the `CUSTOANO` and `CUSTOANT` amounts. Nothing ever reads the acquisition parcels, which is why the list cannot show where those costs come from.

I will keep the declaration's `CUSTOANO` and `CUSTOANT` amounts as the group totals rather than summing the parcels myself, so the list keeps matching the figures the rest of the calculation uses. Above each total I will add the detail rows. While walking the gains I already have each asset in hand, so in that same pass I will record two things: a map from `BEM_NRO` to the `ESPC_BEM` description, and the set of assets sold this year. An asset counts as sold this year when `VENDAANT` is not "S" and `DATA_ALI` is a date in 2011. A helper then walks the parcels area (28), reads only rows that are not deleted and have `RVAR_NRO` of 0, and writes each row as the description trimmed to 26 characters, then " Em ", then `DTOC` of `DATA_CUST`, with `VALOR_CUST` as the value. In the base-year pass it keeps parcels dated in 2011. In the earlier pass it keeps parcels outside 2011, and only for assets in the sold-now set. The totals become `d.total` and are emitted only when the amount is nonzero, so an empty group does not leave a stray zero line.

Some edge cases need handling. A parcel whose `BEM_NRO` has no matching gain row should still print, with an empty description. A `DATA_CUST` that is not a date never counts as in-year. It would then fall into the earlier pass when its asset is sold now, and I still need to check what `DTOC` does with such a value. An asset flagged "S" in `VENDAANT` belongs to an earlier sale, so its old parcels must be excluded. The helper also needs `<map>`, `<set>`, the date header, and constants for area 28 and the base year.

The test should build both tables with schemas 7 and 28 and open them exclusively in areas 27 and 28. It needs two gains: one sold in 2011 with a blank flag, and one sold in 2010 flagged "S". It needs three parcels: one in 2011 and one from 2005 for the first asset, and one from 2004 for the second. After setting `CUSTOANO` to 100 and `CUSTOANT` to 50, it calls `B_DETAL(6)` and reads table 68.

The expected prefix is the two entry rows, the 600 total, the 2011 parcel with 100, its total, the 2005 parcel with 50, and its total. The 2004 parcel of the earlier sale must not appear. I compare only the leading rows because the lines that follow, such as "Bens de pequeno valor", are outside this change.